In the cash payment bill, the 往来帐 button opens a list of suppliers with open payables. A supplier whose payables and payments fully cancel out, for example owed 110.40 and 28.80 and then paid 139.20, can still show up in that list as if something were outstanding. Only suppliers with a real open balance should be listed. Picking one should fill the bill's counterpart code, name and amount, then move focus to the amount box. Otherwise users see settled suppliers as owing money and may pay them twice.

The 往来帐 button on the cash payment bill lists open payables per supplier from CAPayment and lets the user pick one, which fills the counterpart and the amount. My guess is that the per-supplier total is computed in floating point and compared exactly against zero. Amounts like -110.40, -28.80 and 139.20 have no exact binary form, so their sum can leave a tiny residue instead of zero. The settled supplier then passes a "not zero" filter and shows up with a balance that rounds to nothing. I still need to confirm where the listing query and its filter live before changing them.

I think the right fix is to round the total to the amount places before deciding whether a supplier is open, and to show the rounded value. That is better than widening the filter with an ad hoc epsilon, because the bill already has an idea of amount places for formatting. The listed balance and the amount filled into the bill should agree with it. The shown balance should also be rounded, or S2's -10.10 plus -20.20 could display as a long tail instead of -30.3.

The pick path also matters. Double-clicking the row should put the supplier code into txtField[5], select the name in DBCombo[0], and write the positive amount 30.3 into txtField[6]. It also has to leave focus on txtField6 so the user can adjust the amount. The sign flips because payables are stored negative. I need to check that the existing pick handling already does all of this and does not break when the list gets shorter.

The test seeds two suppliers in the same period. S1's three rows sum to zero, and S2 owes 10.10 plus 20.20. It opens 现金付款单, expects a dlgSet modal, and asserts it has exactly one row reading S2, 供货商乙, -30.3. It double-clicks that row's name cell and then checks the code, name, amount 30.3 and focus on txtField6. A flag records that the dialog really appeared, so the test cannot pass without it. The test needs registerMasterDataWindows and the dlgSet, QTableView and QToolBar headers to reach the grid and the toolbar button.